Reading a county state file can hang or misread. Today the whole file is read at once, so a huge file, a pipe or a device such as /dev/zero sitting where a state file belongs stalls start-up or eats memory. Only "\n" ends a line, so a file with bare "\r" endings reads as one long line. A state file should be read only when it is a regular file, or a link to one. Reading should stop once the file is clearly too large. Every common line ending should be honoured, and anything unusable should be refused with the list left empty.

ReadStateFile opens the file with QFile and calls readAll. It decodes the bytes as Latin-1 and splits on '\n'. It drops the empty piece after a final line end, refuses more than kStateFileMaxLines lines, and chops a trailing '\r' from each line. The line limit is checked only after everything is in memory. On /dev/zero readAll never finishes. On a FIFO with no writer the open or the read blocks. A sparse 64 MB file with no line end is read whole before it can be rejected. Because only '\n' splits lines, a file using lone '\r' endings becomes a single line. A "\n\r" pair leaves a stray '\r' at the front of the next line.

I could pre-check QFileInfo::size, but that does nothing for devices and pipes, which report size 0. I could also split on '\r' as well, but that is still unbounded. I would rather route the read through ReadTextFile with a TextFileBound of kStateFileMaxLines lines and a per-line cap. The cap is a new kStateLineMaxChars of 1024, since real lines are 62 columns. The parameter file loader appears to move onto the same reader, so both gain the file-type check and the same line-end handling.

After the read I still refuse anything that is not status Read, more than kStateFileMaxLines lines, or any line longer than the cap. That keeps the decision explicit here rather than trusting the reader's bound alone. Lines stay cleared on every failure path.

The test should pin down several things:
- A mix of "\r", "\r\n" and "\n\r" splits into the expected lines, with "\n\r" counting as two endings and giving an empty line.
- Exactly 501 bare '\r' characters are accepted, and 502 are refused.
- A 64 MB sparse file with no line end is refused.
- A symlink to a valid state file is followed and read.
- A symlink to /dev/zero, a FIFO made with mkfifo and a directory in the file's place are all refused.
- The list ends empty after these refusals.

The FIFO case matters most, because a wrong implementation hangs the test instead of failing it. The file type must be checked before any blocking open. mkfifo needs sys/stat.h in the test.